The report benchmark prints how much resident memory a closed report leaves above what there was before it opened, but nothing checks that figure. Today it cannot be checked: whichever report first shows a chart page also pulls in roughly 40 MB of the embedded browser's library code, so the worst report is blamed for a one-time, per-process cost. I want the resident figure held to a limit (at most 32 MB above the pre-open level) and the browser's one-time code cost reported as its own figure. That way a real leak in a report shows up as a failed goal.

The benchmark times each report's query, pivot and grid, and it tracks two memory numbers for closed reports. The first is the program's anonymous memory. The second is all resident memory, mapped files included. The existing comment already explains the wrinkle: the first report that shows a chart page brings in about 40 MB of the embedded browser's library code, and that counts only in the second figure. Because of that, residenteFechados is printed without a limit, unlike the goals that get NoMaximo. Whichever report happens to show the first chart carries the browser's cost, so a cap near 32 MB would always fail.

Those library pages are read in once per process by the first web page. It does not matter which window shows it. I can pay that cost up front, before any report opens. Then every report measures only what it keeps for itself, and the resident figure becomes comparable from report to report and can take NoMaximo(32).

Two other routes come to mind, and I reject both. Subtracting a fixed 40 MB would guess at a number that varies with the library build. Excluding file-backed mappings from the resident figure is already what the first figure does. Showing a real page is honest and costs little.

The plan is a helper, PrimeiraPaginaNavegador. It reads MemoriaResidenteKb first. Inside a scope it creates a QWebEngineView, resizes it to 800×600 and shows it. It connects loadFinished to a local QEventLoop, with a QTimer::singleShot of 30000 ms as a fallback so a page that never reports finishing cannot hang the run. It then sets a trivial HTML body and waits. After the scope destroys the view, it calls ProcessarEventos(TDevolucaoMemoria::EsperaMs + 1500) so deferred deletions and the memory-return delay settle, the same kind of wait the report path probably uses. It returns the resident delta.

I call the helper in main before TSessao is built and before the first Relatorio. This needs three new includes: QEventLoop, QTimer and QWebEngineView. The browser's delta gets its own Figura with no limit, described as the library's code loaded once per process. That keeps the cost visible without judging it.

There are edge cases. If the load times out, the library is probably still mostly mapped, since creating the view does much of the work, but the figure may then be smaller. Rendering a page may also start helper processes, whose memory does not count in this process's resident size anyway. The header comment's goal line now names the 32 MB bound, and the memory comment is rewritten to say the first page is shown beforehand. One gap remains: the final "Meta" line still reports only the time goal, so it is worth checking whether NoMaximo also feeds that verdict.

The run itself is the test. After this, the worst closed report's resident delta should sit under 32 MB. The browser figure should land in the tens of MB, and a report that leaked grid or page data would push the resident figure over its limit.